The mail check misreads POP3 replies that arrive in more than one piece. It reads only the first piece of each reply, and when one piece also holds the start of the next reply, the check loses track of the conversation. A dropped connection can look like an empty answer. The time limit applies to each step separately, so a server that is slow at every step can hold the checking thread far longer than the configured limit. User names or passwords containing line breaks or zero bytes are sent as they are. The check should read every reply in full, treat a reply that breaks off as a lost connection, and keep the whole exchange within one time limit.

Today CheckMail passes replyTimeoutMs to every wait. ConnectWithin gets it for the connect, and ReceiveReply gets it for each reply. ReceiveReply clears the buffer, does one select and then one recv, and ignores what recv returns. So it reports success even when the peer has closed the connection, leaving an empty buffer. It also keeps only the first segment of a reply. If a server sends "+OK" in one segment and the rest later, the rest shows up on the next call and is taken as the answer to the next command. The reply to USER is received without any check, so even a failed receive goes unnoticed. Each of the six waits, counting the connect, can use the full limit.

The root cause is that the code treats a recv as a reply, but TCP delivers a byte stream. What I need is a reader that assembles one line from however many receives it takes. Bytes that arrive beyond the end of that line must be kept for the next reply. I want a small receiver object that lives for the whole exchange. It owns a chunk buffer and a ByteReader over the part of that chunk not yet consumed. On each call it builds a line into the exchange buffer with the line-assembling type, MailReplyLine, and refills the chunk only when the pending bytes run out. The chunk is one byte smaller than the exchange buffer, so one receive never brings in more than a reply can keep. How an overlong line or a lone CR is handled is up to MailReplyLine, and I still need to look at that. ByteReader's header comment currently says mail replies are not read through it, so that comment has to be updated.

For the time limit I could keep a per-reply timeout and only loop inside it. But that still lets a slow server stretch the total to several times the limit. So I will have one deadline object, created just before the connect, that every wait asks for its remaining milliseconds. GetTickCount wraps, but an unsigned difference handles the wrap. When nothing remains, the wait fails without calling select at all. The parameter becomes exchangeTimeoutMs, and the header and the callers have to follow that rename. The meaning of the value changes too, and callers that pass it should be checked.

The rule for each step is now uniform: a reply that does not arrive complete is kMailNoConnection. That now applies to the USER reply as well, although its content is still not examined. The QUIT reply is still awaited, but its result is ignored, because the mailbox count is already known by then. ComposeCommand also has to refuse arguments that contain CR, LF or a zero byte. A CR or LF would end the command early and start another. A zero would cut the command short, because SendCommand uses strlen. Such an argument yields kMailLoginRefused, the same as an argument that is too long.

One more consideration is send. Each command is at most one buffer long and the exchange sends four of them. They fit the socket's send buffer, so send never blocks on a server that stops reading, and it does not need its own deadline. I will note that beside SendCommand.

Tests with the scripted server should pin down several cases. A greeting split into pieces must still succeed, and so must a reply delivered one byte at a time. Two replies arriving in one segment must both be parsed, with the second attached to the right command. A reply that is closed halfway must give kMailNoConnection, even when its first bytes are "+OK". A server whose every reply comes just under the old per-step limit, but whose total exceeds the limit, must fail within about that limit. A user name containing CR LF must give kMailLoginRefused and must never reach the server.